The staging and folder-locking code reports failures as plain strings: an empty string means success, and anything else is the message. Other parts of the tools are moving to a shared error value that carries an exit status along with the message. Because of this, errors from taking a folder's lock, preparing the staging directory, adding or streaming files, and committing them lose track of which kind of failure they are. The tool then cannot end with the right status. These operations should report errors the same way the rest of the tools do, and keep the same messages.

Today FolderLock::take and StagedFiles's prepare, add, open_stream, close_stream and commit all return std::string marked [[nodiscard]]. An empty string means success. Private helpers such as make_stage, carry_over, swap_in and move_in follow the same rule, and create writes its failure through a std::string pointer. Callers test with empty(). The message texts are built in the implementation, for example "another pelimora tool is writing it now" in take, or the strerror-based text from cannot. Nothing records what exit status a failure should produce. Elsewhere, the description parser and the animation writer are moving to hand back an Error built with input_error or with an explicit status. These file-system failures would stay the odd ones out.

I switch every one of these signatures to the Error type from lib/error.h and include that header here. In the implementation, cannot and link_tree will wrap their text in input_error. The success paths return an empty Error, and failure checks become a plain boolean test on the Error. I keep every message word for word, so users see the same text. I drop [[nodiscard]] from these declarations. My reading is that Error is probably marked nodiscard itself or that the project relies on it being checked, but I still need to look at lib/error.h to confirm that ignoring a result still warns. The header comments change from saying "'' or the error" to describing what the errors name.

Every caller of take, prepare, add, open_stream, close_stream and commit must change from testing empty() and printing the string to testing and passing along the Error. I need to find and update those callers. A test should confirm that a second writer on a locked folder gets an error with the input status and the same message as before. It should also confirm that a normal stage-and-commit returns an empty Error.